The score chart is hard to read at a glance. When the strategy in play scores near zero, its bar is nearly invisible and hard to pick out among the others. The "target" caption sits in the left margin beside the axis's own labels, and it does not say what the target value is. The chart should point plainly at the strategy in play and name it. It should also label the target line with its value, somewhere the label does not collide with the axis text.

Today paintEvent fills each bar with BarRect(i). The bar in play gets InPlayColour() and the rest get a fixed blue. After that it draws the dashed green target line across the plot. The text "target" goes into a rectangle in the left margin, right-aligned against kMargin, which is where the axis labels live. A bar whose score is close to zero collapses to a sliver at ZeroY(), so colour alone does not find it.

When inPlay_ is not negative, I'll draw a dotted vertical line in InPlayColour through the centre of that bar, from plot.top() to plot.bottom(). The line shows where the bar is even when the bar has no height. Above it goes a caption, "strategy N in play". That caption needs room above the plot, so PlotArea's top inset grows from 10 to 22 and the label sits in a 16-pixel band at y=2. The label is a 200-wide rectangle centred on x. It gets shifted right so it never starts left of plot.left(), then shifted left so it never runs past rect().right(). That keeps the caption for the first and last bars inside the widget. I'd rather clamp the label than always left-align it, because centring keeps the link to the bar clear.

The target label moves to the right end of its line, just above it and right-aligned, and it now shows target_ itself. This frees the margin for the axis. If the target is near the top of the plot, the label may ride into the new top band. Checking that is worth a look. A test should show the dotted line and caption appear only when a strategy is in play, that the caption stays within the widget for edge bars, and that the target text carries the value.